The moving-grid engine in the ideal Lamm solver carries its own private tridiagonal solver: a twisted factorisation with two elimination chains meeting mid-grid. It also keeps that solver's scratch arrays and its twist bookkeeping inside the run state. This ties a general-purpose numerical kernel to one engine, makes the run struct harder to read, and means the solver cannot be reused or tested on its own. The engine should factor and solve its stage matrix through the project's shared tridiagonal solver. Results and the "Error 2 in tridag" failure path should stay as they are.

The engine works on the struct MovingRun. Today it factors the stage matrix (lo, di, up) with a file-local function, factorise. That function runs a twisted LU: rows 1..p = n/2 are eliminated downwards and rows n..p+1 upwards, in interleaved loops. It stores inverse pivots in bet, multipliers in gam and lw, and keeps the meeting row and 1/den in twist and twistScale. It returns false on any zero pivot or a zero coupling denominator. A companion, resolve, does the forward sweeps, joins the two chains at the twist and back-substitutes, and it allows x to alias rhs. Each step uses it three times: once for stage 1 into c1, once for stage 2 into tc, and once in place on err.

None of that is specific to the Lamm problem, yet it sits in the engine file and widens MovingRun with five members that only the solver needs. The need is to move that job to a shared component, and lamm/tridiagonal_blocks.h is probably where the project keeps its tridiagonal machinery. MovingRun then holds one lamm::BlockTridiagonal member, and factorise, resolve, twist, twistScale, gam, bet and lw all go away.

I could instead leave the twisted algorithm as it is and only move the two functions into a header. The project already has a solver type, though, so a second copy would be redundant. I take on two things I still need to confirm in that header. First, that factor(n, lo, di, up) uses the same 1-based indexing, with lo[1] and up[n] unused, and that its return value is false exactly when the matrix cannot be factored, so the "Error 2 in tridag" and nAbort = 1 branch keeps its meaning. Second, that solve(rhs, x) accepts x == rhs, because the error filter calls it in place on err. If the shared solver cannot take aliased arguments, I need to copy into a scratch vector first. I also need to check whether factor keeps pointers to lo, di and up or copies them. The engine reassembles those arrays each step, but only before it factors again, so either way works as long as solve does not read them after a later assemble.

Sizing needs care. The working vectors are assigned capacity + 2 entries before the loop. The solver object probably allocates its own storage on factor, or it needs a reserve call. I need to check that it does not allocate on every step, or that the cost is acceptable. n can change as the run floats the lattice, and the solver must handle a changing n between calls. Tiny systems also need a check: the old code assumed n ≥ 2 for its twist at n/2, and I need to make sure the shared solver handles the sizes the engine can hit.

The only other edits are the include of lamm/tridiagonal_blocks.h, the initialisation loop, which must stop assigning the dropped vectors, and the four call sites. Nothing else in the engine reads bet, gam, lw or twist, judging by where they appear, but I should search the file to be sure.

Tests should compare whole-run concentrations before and after on a standard moving-grid case. They should agree to rounding. The two algorithms eliminate in a different order, so bitwise equality is not expected. A separate check should feed a singular matrix, for example a zero diagonal, and confirm that factor reports failure. An in-place solve on err should give the same result as an out-of-place solve.